Today the power object keeps the phone awake for the program's whole run: unattended mode is set and the idle timers are reset from start-up until exit, even when nothing is being shared. That drains the battery. Users want a setting, off by default, under which the phone is kept awake only while a sharing session is running. With the setting off, behaviour stays as it is today.

Right now the TZLVNPower constructor calls PowerPolicyNotify with PPN_UNATTENDEDMODE set to 1 whenever there is a power manager. When the platform is installed and has a loop, it also starts IdleTimer, which calls SHIdleTimerResetEx and SystemIdleTimerReset. The destructor releases unattended mode. Nothing ever looks at whether a session is running. The settings aren't loaded yet when the constructor runs, so the choice can't be made there.

I'll keep waking up in the constructor, as now, and declare the new Power option row there. I'll override Init so that, once the settings are loaded, it calls SessionAwake(false). SessionAwake computes the wanted state: awake if the option is missing or off, or if a session is running. It only acts when that state differs from an Awake flag. The enter and leave logic moves into a private StayAwake, which kills and zeroes IdleTimer on leave and won't create a second timer on enter. The destructor releases only when Awake is true, so nothing is released twice. TCP/IP's Start and Stop have to call SessionAwake around the power requirements. A test should cover both option values, after Init, during a session and after it, checking unattended mode, that idle resets happen, and KeepsAwake. It should also check that nothing is held after destruction.